The settings menu test checks only that the three user entries and their separator are visible, and that the known hidden entries are not. If a new button or separator appeared in the menu, for example a leftover entry from the all-settings mode, the test would still pass. It should pin down exactly what a user sees in the menu, so that nothing extra slips in unnoticed.

Today menuShowsThreeEntries opens the Device_Setup menu. It asserts that pbt_sensorlst, pbt_upgrade, pbt_modbus and line_2 are visible, and that a fixed list of known entries is hidden. That only covers names the test already knows. Any other visible button or separator that gets added to the menu would go unchecked. This matters now because the all-settings path and its cloud entry are being dropped from the other tests. The menu test should say that a user gets exactly these entries and no more. Adding each new name to the hidden list by hand does not help, because it cannot catch something nobody has listed.

So I plan to collect the object names of every visible QAbstractButton under the menu. Using QAbstractButton rather than QPushButton catches any button kind. I sort the names and compare them to pbt_modbus, pbt_return, pbt_sensorlst and pbt_upgrade. The return button counts as well. For separators I look only inside the two entry cards, "widget" and "widget_2". There I gather the visible QFrames whose frameShape is HLine and expect exactly line_2. Scanning the whole menu for frames would probably also pick up decorative frames elsewhere. That needs the QAbstractButton and QStringList includes. The existing per-name checks stay as they are, because they give clearer failure messages.